The PP-OCR recognizer returns lines in plain reading order and nothing more. Characters that the detector finds one by one down a column, as in a generously spaced poem, are read as scattered single glyphs instead of as the column they form. The reading thresholds are hard-coded in the recognizer: the confidence below which a line is retried upside down, the confidence that settles a quarter-turned page, the CJK share that a column needs, and how often the deadline is checked. I want these values tunable with the other engine options, and I want page layout handled properly, including a way to switch the layout work off so that its cost can be measured against a baseline.

Today Recognize does everything inline. It starts the orientation timer and builds one LineRecord per detected box, or a single record when SingleLine judges the picture to be one thin line. Then it reads the records. Then, under the post-process timer, it maps each box into the reading frame, orders the boxes with ReadingOrder, drops empty and low-confidence lines and fills in RecognizedLine. The recognizer's own constants, kConfidentReading at 0.9 and kLinesPerDeadlineCheck at 16, sit in an anonymous namespace. The 0.95 turned-page bar and the 0.5 CJK share are written as literals inside Read.

I am moving those four values into a ReadingOptions struct in the options header, with the same defaults, so behaviour stays the same unless someone overrides them. The deadline chunk needs a guard. A configured value of zero would make the loop never advance, so I clamp it to at least 1 with std::max.

For layout, the options header gains a LayoutStageOptions. It carries the switches enabled, find_rules and group_characters, along with the layout and rule options. Building the records becomes Impl::Records, still timed as orientation. A thin picture still comes back as its single line. Otherwise, when group_characters is set, the boxes go through JoinCharacterColumns first, passing tall_ratio and the page layout options. That function joins a column of separate characters into one box only when the page is mostly such columns, and it returns any other page's boxes unchanged. Doing this before reading matters: the recognizer then sees the whole column crop and can read it as a column, rather than reading each glyph in isolation and gluing the results together afterwards. Ordinary pages should therefore come through the same as before.

The ordering and emitting work moves to Impl::LayOut, still timed as post-process. It delegates to LayOutLines with the records, the picture, the turns, min_line_confidence and the layout options. I am keeping the min_line_confidence filter in that call so that noise is still dropped. The enabled switch should make LayOutLines fall back to the detector's top-to-bottom rows with no paragraphs, which gives the baseline for cost. I still need to confirm that the layout stage honours that switch and find_rules.

The layout library is changing alongside this, and those changes add new tunables. The paragraph edge becomes a quantile of line rights, controlled by edge_quantile, instead of the maximum. Column separation now rejects table-like rows whose median width is below min_line_length. The region cutter trims headings and footers that reach into the gutter, controlled by gutter_intrusion. All of these need defaults in their own options, which I still need to check.

Tests should pin down several things. With default options, the output of ordinary pages should match the old behaviour. A sparse vertical poem should come back as one line per column. Setting lines_per_deadline_check to 0 must neither hang nor divide by zero. Raising turned_page_confidence above any reachable value should force the column attempt. With group_characters off, the boxes should come back exactly as detected.